When an iterative conduction solve is refused, the advice can tell the user to "lower CVAL" to a value that is not lower. If the estimate settles below the allowance, or the run's CVAL is already 1e-15, the advised CVAL can equal or exceed the one just used, which would meet the same stop. A NaN estimate still yields a figure. The advice should name a CVAL only when it is at least ten times below the run's and not below 1e-15. Otherwise it should leave CVAL out and offer only the other steps that apply, so users are not sent in circles.

Today calmor_advised_cval takes the smaller of the run's CVAL and the error it reached, scales it by allowed over estimated and a margin of 0.1, and rounds down to a power of ten. It floors the result at 1e-15, and a NaN or zero estimate also gives 1e-15. The advice string always carries "lower CVAL to" that figure. Two cases make this wrong. When the estimate is below the allowance, which is the case where the estimate ran out of steps before settling, allowed/estimated is above one. The scaled figure can then land at or above the run's CVAL: 1e-11 with 1.15 over 7.06e-3 comes out around 1.6e-10. When CVAL is already 1e-15, the floor hands back 1e-15 itself. Either way the user reruns with the same or a looser tolerance and meets the same refusal.

The fix I want is an upper bound on the advice of one decade below the run's CVAL. When even that bound falls under CALMOR_LOWEST_CVAL, the function returns 0 to mean none advised. It also returns 0 when the estimate or the allowance is not finite, because there is then nothing to scale by. The code suggests another option: keep the 1e-15 floor and always print a figure. I reject it, because advising the same CVAL is exactly the failure. I also reject clamping to CVAL/10 even below the floor. Below about 1e-15 the residual is decided by double rounding, so such advice would be false. The bound is computed as end.cval * 0.1 with a 1e-9 relative slack, because 1e-10 * 0.1 is not exactly 1e-11 in binary. Rounding down to a power of ten needs similar care, since log10 of an exact power can round low.

Returning 0 changes how advice() assembles its text. Right now it prefixes "use MATRIX_SOLVER 2, or " or a similar phrase, then always adds the CVAL part, then appends " and raise NOUTER ..." when the iteration count stopped the solve. That layout assumes the CVAL part is present. I will build the text from two pieces. One is the direct-solver suggestion, present when its factors likely fit or for GMRES. The other is the tuning, made of the optional CVAL and the optional NOUTER/NINNER raise joined by " and ". The two pieces are joined by ", or ". When neither piece is present, the advice still says "use MATRIX_SOLVER 2", because the direct solve is then the only road to an answer. The header comment has to describe this, and the check should probably refuse an infinite allowance explicitly so it cannot pass any estimate.

The edge cases to cover are these. CVAL 1e-14 advises exactly 1e-15. CVAL at the floor gives none. CVAL 0 gives none. A NaN estimate, which used to give 1e-15, now gives none, and an infinite allowance also gives none. The estimate-below-allowance case is capped at 1e-12 for a CVAL of 1e-11. A CVAL of 5e-11 that is not a power of ten, with a tiny estimate, still caps at 1e-12. An estimate just below the allowance at CVAL 1e-10 lands on 1e-11 despite the inexact arithmetic.

In AdvisedCvalScalesTheErrorReached I will add those rows with their expected values. I will also add a general assertion: whenever the advice is positive, ten times it must not exceed the case's CVAL, within the same 1e-9 slack. This pins the invariant itself and not just the chosen samples.

In RefusalAdvisesWhatWorks each case gains a CVAL, which the slab setup reads through a static next to solver_code. The existing rows keep 1e-10. Two new rows run the conjugate gradient at 1e-15. When the LU factors fit, the message must read "use MATRIX_SOLVER 2, or raise NOUTER above 2". When memory is limited to 1000, it must read just "raise NOUTER above 2". These rows show that the CVAL clause disappears cleanly and the remaining pieces join correctly.